The Copy, Cut and Paste toolbar buttons do not reflect what the user can actually do. Copy ignores a text selection, Cut is always disabled, and Paste is never updated to match the clipboard. Each button should be enabled exactly when its action would do something.

Right now UpdateEditButtons only ties tbCopy to SelectionRectShown and hard-disables tbCutText. It never touches tbPaste or the Paste1 menu item. So selecting text cells gives no Copy or Cut, and Paste is never set from what the clipboard holds. I want Copy enabled for either a text selection (HasTextSelection) or a shown rubber band. Cut is enabled for a text selection, or for a shown rectangle that has positive width and height while Figures exists, is Ready and has a selection, since cutting an empty or degenerate box does nothing. Paste, and the menu entry alongside it, should follow ClipboardHasPasteFormat. Both read the same flag so they can't drift apart.

Edge cases: a rectangle that is shown but inverted or zero-sized, and Figures being null. A test should run through the combinations of text selection, rubber band shown, and clipboard contents (empty, plain text, the page's formatted-text MIME type), and check copy, cut and paste each time.